Pressing Start runs the whole rename on the main window's thread. The window only gets a turn of the event loop every tenth file and reads the file list and rule editor while it walks, so a long run freezes the interface. A long hook makes this worse. Also, every Start empties the undo, batch and log journals before any check. A Preview, an empty selection or a refused rule therefore throws away the last run's journals and its undo. I want runs to walk off the window's thread and leave the last run's journals and undo alone until a file is actually touched.

Today StartRun takes a RunRequest and a RunHost and does everything through the host. It reads each entry's name and selection as the walk reaches it and captures the rules from the editor's controls. It calls Yield every tenth selected entry, polls StopRequested, and pushes preview lines, undo pairs, the Undo menu state and the statistics straight back into the host. Journals are opened, and so emptied, at the very top, before the selection or rules are checked. RunStatistics carries LastUseDate and LastUseTime already formatted as strings. That shape only works on the window's thread, because the host is the window. It is also why a refused Start or a Preview wipes the previous run's journals.

I could keep RunHost and marshal each call across threads. But the host is read mid-walk, so the walker would block on the window for every entry, and the list could change under it. Instead I want the run to take everything it needs when Start is pressed. RunRequest gains the selected names in list order and the captured RenameRules, plus a FileSystem pointer. The walk then never asks for anything. The checks stay on the caller's thread in CheckRun: a selection, ValidateRules, then the free-form expression. These set focus and expression text, and those belong to widgets. CheckRun returns a PreparedRun with the parsed tokens, or fills RunResult with the outcome, message, focus and expression text to write back. A refused run never reaches the journals at all.

ExecuteRun walks the PreparedRun with a RunObserver and a `const std::atomic<bool>&` stop. The observer only reports: the entry about to be composed, progress for panels 1 and 2, preview lines, and a hook running or ending. What the run leaves comes back as data in RunResult. That covers the undo pairs, the statistics (now a QDateTime, formatted on demand through the locale), the messages to show at the end and the files that kept their name. Each kept file is a KeptName with its reason and an errno value, and Problems() rebuilds the "name: reason" lines. CSHFileOp gets no parent window, so its errors are collected and reported once rather than shown as boxes from a worker thread. RunJob wraps ExecuteRun in a QThread and queues throttled signals to the window. StartRun survives over RunHost for velmora-cli and the tests.

The journal question needs a precise rule. I'll add `touched`, which is true once a real run handles its first file. Only then are the journals opened and the undo record replaced. A Preview, or a run stopped before its first entry, leaves both as they were. Stop is read before each entry, and the entry in hand is finished first, so a stop never leaves a half-done file. Every way out must go through one ending: close the journals and report a close failure, list the kept names, and give statistics only for a completed run.

The file system is probably reached through a per-thread Fs(). The walking thread would therefore see the wrong one unless the request carries it. An empty pointer means the Fs() of the thread that starts the run, which RunJob resolves in its constructor. On the walking thread, a scope object installs it together with free-name hints, so many files given one name don't each probe every "name (k)" again.

Tests should pin the journal rule, driven by data: nothing selected, a numeric box refused, rules refused, a broken expression and a Preview. Each should leave the undo, batch and log files and the host's undo record and Undo state exactly as they were. Each should report the right RunOutcome and, where there is one, the exact message text. The existing StartRun tests need rewriting around this, and the window's own Start path still needs to move onto RunJob.